The picture display widget owns the picture and its data it currently holds, but it tracks that ownership by hand. Raw pointers are deleted in the destructor, in each of the setters and in the clear function. Every setter has to repeat the rule "delete the old one unless it is the one being handed back". This is easy to get wrong and hard to check. I want the widget to behave exactly as it does now, with the ownership rule enforced by the type instead of by hand-written deletes. The picture cache should get the same cleanup.

The widget stores a Bild and a BildDaten as raw pointers. The destructor deletes both. setzeBild with two arguments, setzeBild with one, and setzeBildDaten each delete the old object only when it differs from the incoming one, then assign it. entferneBild deletes both and sets them to null. gibBild and gibBildDaten hand out the raw pointers without giving up ownership. The behaviour is correct, but the same delete-then-assign sequence is copied into every setter, and each copy is a chance for a double delete or a leak.

I will make both members std::unique_ptr in the header, which means adding <memory>. The forward declarations of Bild and BildDaten can stay as long as the destructor is defined in the source file. That is why I keep it out of line as "= default" rather than dropping it. In the setters I keep the identity check and call reset only when the pointer differs. A bare reset with the same pointer would delete the object the widget still has to hold. entferneBild becomes two calls to reset, and the getters return get().

BilderCache gets the same treatment. Its map values become unique_ptr, so eviction is a plain erase, and replacing an entry uses the same identity-guarded reset. The destructor becomes "= default" there as well. Tests should cover three things. Passing the currently held object back to any setter must keep it alive and shown. Replacing the object must free the old one. Clearing the widget must leave both getters returning null.